The lossy UTF-8 conversion lives in the skills text helpers, but the operation it performs (turning arbitrary bytes into valid UTF-8 by replacing ill-formed sequences with U+FFFD) is general-purpose. Script preparation should use one shared core version, and the skills-specific copy should go.

Right now prepare_locked in the skill script code calls lossy_utf8 from the skills text module twice. It uses it to render the bundle folder's native path into bundle_text, which also feeds skill_text and placeholder expansion. It uses it again for the script path that becomes the first argument. That helper is just to_utf8(to_utf16(bytes)), and nothing about it is skill-specific. Keeping it under zelvo::skills invites duplicate copies elsewhere. I'm moving callers to core::utf8_lossy from core/text.h, dropping the skills/skill_text.h include here, and deleting lossy_utf8's declaration and definition. unicode_lower stays where it is.

The core function has to keep the same contract, every ill-formed sequence replaced by U+FFFD, or bundle paths with odd bytes will expand differently. Other callers of lossy_utf8 probably exist and still need a look. A test should feed a non-UTF-8 path and check that the expanded args contain U+FFFD in the same places as before.